ALSA's error-silencing and loading logic in the audio output is tangled. The library's own diagnostics are only muted inside AlsaOutput::open, through a once-flag guarded lambda that captures an instance. This ties a process-wide setting to whichever output object happens to open first. Also, when libasound loads but lacks one of the needed functions, the handle stays open for no purpose. The goal is that ALSA's diagnostics are muted as soon as the library loads, because a machine without a sound card is not an error here. A half-usable library should not stay loaded.

Right now loadAlsa dlopens libasound.so.2 inside a function-local static initializer and resolves each needed symbol. On the first failed resolve it returns nullptr. On that path the handle from dlopen is simply dropped. AlsaOutput::open then calls loadAlsa when alsa_ is null. On the first success it runs a std::call_once that installs ignoreAlsaError through setErrorHandler, and the lambda captures this so it can reach alsa_. So the silencing is a process-global side effect hidden behind per-instance state.

The simplest fix is to install the error handler inside the same static initializer that builds the AlsaLibrary table. That initializer already runs exactly once and is thread-safe through static local initialization. So the once_flag, the lambda and the <mutex> include are no longer needed. ignoreAlsaError has to be defined above loadAlsa for this to work. I also want to update the comment on loadAlsa so it says the diagnostics are silenced at load time. I considered keeping call_once but moving it into a free function. That would duplicate what the static initializer already guarantees, so I am not doing it.

For the partial-resolve path I will dlclose the library before returning nullptr. No function pointers escape on that path, so closing it is harmless. The success path still never unloads the library, as the comment says. open then shrinks to: load the library if alsa_ is null, return false if it is still null, and otherwise go on to snd_pcm_open as before. A missing library still makes every open return false. The result is cached in the static, so there is no retry.

A test should check two things. First, repeated opens, and opens from several AlsaOutput objects, keep working when no sound device exists, and they return false without ALSA printing anything to stderr. Second, on a system without libasound, open returns false cleanly. The partial-symbol case is hard to exercise directly. It probably only needs a look during review.